The median of run times is computed by a private helper inside this one benchmark file. Other benchmark code that needs the same figure would have to copy it. The median should live with the shared bench helpers so every benchmark reports it the same way.

This file defines its own Median in an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It returns 0 for an empty vector. The shared bench code already provides RunTimedCommand and CommandRun, which this file uses through the velmora::bench namespace. The median of timings belongs beside them. I could leave the local copy and add a shared one next to it, but two versions would drift apart, so I move the function itself. The shared header gets a declaration saying it returns 0 when there are no times. Its source file needs the algorithm header for std::sort. Here I add a using-declaration for velmora::bench::Median, so the existing calls keep compiling without edits.

The behaviour must stay exactly the same. A test should pin the empty case at 0, an odd count returning the middle value, an even count averaging the two middle values, and unsorted input. Other local copies elsewhere probably need a look too.